When the store's flushes fail, closing the database reports writes as lost even when RocksDB's own flush at shutdown made them durable. Those writes skip the write-ahead log, so the report should say whether anything left in the memtables really went unflushed. Today nothing can tell that once the database has closed. Callers need a loss report they can trust.

Separately, while writes keep failing, every newly deferred batch throws away the batch the failed write built. The next retry then sorts and folds the whole buffer again. Retries should reuse that work instead.

Today `Close` on `deferred_write_db` settles the buffer and then calls `StackableDB::Close`. The storage's close decides whether writes were lost. After a failed write it tries its own `Flush` and, if that fails, asks `holds_unflushed_writes` whether the memtables still hold entries. That question is asked before the database closes. RocksDB may still flush the memtables on its way down, and that flush may succeed. So the answer overcounts loss. It cannot be asked after the close either, because a closed database answers no properties. Only RocksDB's flush threads know what the shutdown flush wrote, and they report it to listeners.

My plan is an `EventListener` whose `OnFlushCompleted` keeps the largest `largest_seqno` any finished flush wrote. Every write up to that number is durable. Flushes can run on several threads, so I keep the maximum with a compare-exchange loop and read it with acquire. A listener has to be in the options when the database opens. So I expose a static factory for the opening code to add. The constructor finds the listener again in `GetDBOptions().listeners` by comparing `Name()` against a fixed name, then casts it back. If no such listener is there, the pointer stays null and the answer is conservative: anything in a memtable at close counts as lost. `holds_unflushed_writes` moves into this file for that reason.

In `Close`, before calling the base `Close`, I check whether the memtables hold entries. If they do, I record `GetLatestSequenceNumber()` as the point the shutdown flush must reach; if they don't, I record 0. After the base close, `closed_unflushed_` is true when that point is nonzero and either there is no listener or the largest durable sequence number is below it. The latest sequence number may cover writes that were already flushed, but that is harmless, since a flush reaching it covers them too. The flag is false before `Close`. It is set whatever status the close returns, because loss and close failure are separate facts. The storage's close then probably reads this flag instead of computing loss itself. Its fallback flush after a failed write can just ignore its status.

The second problem is in `defer`. Every batch taken resets `filling_.built`, so while the database keeps refusing writes, each retry rebuilds the whole sorted and folded batch. Later operations in one RocksDB batch win over earlier ones for puts and deletions, and merge operands apply in order. So appending the newly taken operations, from `first` on, to the built batch ends with every key as a full rebuild would leave it. `extend_built_` does that and is `noexcept`. If a `Put`, `Merge` or `Delete` returns an error, such as past a batch's size limit, or anything throws, a half-extended batch no longer matches the buffer. So it drops `built` and the next write rebuilds it. Taking a batch back still leaves `built` alone, and emptying the buffer still clears it. The header comments about `built` need to say this.

The header gains `closed_with_unflushed_writes()`, the factory, `extend_built_`, and the members for the listener pointer and the flag. The opening must add the listener to its options; that is worth checking.

Tests should cover these cases:
- With flushes and compactions made to fail while writes succeed, the storage's flush fails. Whether data is lost then depends only on what the shutdown flush did, and the report should follow that.
- With the listener and a clean close, the flag is false.
- Without the listener and entries in the memtables, the flag is true.
- For the extension, make writes fail, defer further batches that put, delete and merge the same keys under a concatenating merge operator, then let writes succeed. The stored values must match a fresh rebuild, with the merge operands in the order they were taken.